Sending messages to the SQS queue is slower than it should be. Every request URL-encodes its message bodies, and for a large body the encoder grows its output one or three characters at a time while testing each byte against a chain of range comparisons. Every request also looks up its queue in the shared queue list, and each entry in that list is checked with a full runtime class-hierarchy cast. Both run on every send. I want these two hot paths to cost less. The encoded text must stay byte-for-byte identical, and the lookup must return the same queue item as before.

EncodeURLValue reserves only aValue.size() bytes. Any escaped byte needs three bytes, so a body with many reserved or non-ASCII bytes forces the string to reallocate as it grows. Each appended character also pays for the bounds check and length update of operator+=. My plan is to allocate the worst case up front, three times the input size, and write through a raw pointer. When done, I resize to the distance the pointer travelled. The cost is a short-lived buffer up to three times the input. For message bodies that is acceptable, and it avoids every regrowth. Testing whether a byte is unreserved becomes a lookup in a 256-entry table built at compile time. It uses the same rule as before: ASCII letters and digits plus '-', '.', '_' and '~'. The value is still cast to unsigned char first, so bytes above 127 index correctly. The AWS signature code uses the same table shape, which keeps the two definitions of "unreserved" visibly consistent. A test should compare output for an empty string, all-unreserved text, all-escaped text (where the length is exactly three times), and bytes 0x00 and 0xFF against the old encoder.

In GetSQSQueue, each entry goes through dynamic_cast. AddSQSQueue probably creates only TbrvSQSQueueItem instances, so I compare typeid of the dereferenced object with that exact class and use static_cast when they match. I check for null before dereferencing, because typeid on a null polymorphic reference throws. If anything else is in the list, such as a derived item, the code falls back to dynamic_cast, so the result matches the old behaviour. The new code needs <typeinfo> and <array>. A test should confirm that lookup by endpoint, ID and access key still finds the right item, and that a null or foreign object in the list is skipped.